Headless runs are supposed to be reproducible, but anything that reads the date still gets the host's wall clock. Replay recording seeds its random number generator from the current time, and files are dated with the local date. So two headless runs of the same input produce different seeds and different timestamps. The headless machine should have a calendar that starts at a fixed, settable moment and advances with the virtual clock. A fresh reset should put it back to a known default, and it should report UTC so the result does not depend on the host's time zone.

Today the headless machine keeps only a virtual millisecond clock, clockMs, which AdvanceMs and SetClockMs move and SleepMs waits on. The facade's GetLocalDateTime calls time() and localtime_r directly, so it bypasses the platform layer. A replay seed taken from the current seconds would come from the real clock too. I want the date to go through the platform interface. The sdl backend keeps reading the system clock, and the headless backend derives its calendar from machine state. I don't want to change the real clock or add an offset to the system time. Both would still leak the host's clock and zone into tests.

The headless calendar needs two fields: calendarSeconds, the value it was set to, and calendarSetMs, the clockMs at that moment. CalendarSeconds returns the set value plus the whole seconds elapsed since then. Reset sets both fields to DefaultCalendarSeconds and startMs. SetCalendarSeconds anchors the calendar at the current clock. The tricky edge is SetClockMs moving the clock backwards past the anchor. Unsigned subtraction would wrap, so I cast the difference to signed. I also floor negative values rather than truncating them toward zero, so 1500 ms back reads two seconds earlier, not one. LocalCalendarDate converts with gmtime_r, which keeps the headless machine on UTC regardless of TZ. All reads and writes take the machine mutex, like the rest of the state.

The header needs the CalendarDate struct and the two functions. The headless header needs the default constant and SetCalendarSeconds. GetLocalDateTime should delegate to the platform, and a new GetCalendarSeconds exposes the seconds, so the recorder can seed from it. The test should cover several things. A reset reads the default. Under 1000 ms of advance doesn't tick, and exactly 1000 ms ticks once. The date is right across a year boundary and onto a leap day. Putting the clock back before the anchor moves the calendar back, with flooring.